The CUDA runtime wrapper can manage devices and memory, but it cannot launch host-compiled kernels, read back launch errors, or ask the occupancy calculator for a block size. GPGPU code needs these so it can dispatch kernels on CUDA, much as the OpenCL side is gaining program and kernel support.

The wrapper header in tessyl::cuda_runtime currently covers synchronization, ownership queries and device selection. Nothing lets a caller launch a kernel without nvcc's launch syntax. That syntax is really two steps: pushing the call configuration, then calling the host launch stub. I want a small portable grid/block struct with defaults of 1 so callers don't need dim3 from cuda_runtime.h. I also want three functions returning int32 status codes, like the rest of the API. The configuration push is declared by the runtime only for nvcc's own translation units, so the implementation has to declare __cudaPushCallConfiguration extern itself. It passes no dynamic shared memory and the default stream. The implementation also has to include cuda_runtime.h rather than only the API header.

The no-CUDA fallback needs matching stubs. Push returns kInvalidDevice. last_error returns 0. The occupancy query zeroes both outputs and returns kInvalidDevice. On failure, the real occupancy call must also leave the outputs at 0, never stale values. Tests should pin down the fallback results. Where a device exists, they should check that the push returns 0, that last_error clears after it is read, and that the suggested block size is positive.